When two workstations hold the same compulsa sheet, a save or delete can still overwrite or remove another workstation's work. Today the sheet is checked first and written afterwards, so another save can slip in between the check and the write. The check also does not always describe the lines the operator actually sees. A delete of a sheet that is already gone, or that was changed elsewhere, is not reported as such. The decision to save or delete should be taken against the stored sheet at the moment of writing. The operator should get a clear message for each case (deleted, finished, or changed elsewhere), and when asked to replace, should see what actually differs.

Today `LeerEstado` reads the header's FINALIZADO joined to every detail line, ordered by IDARTICULO. It hashes the codes and prices on the client into a SHA-1 digest. `ControlConcurrencia::Tomar` runs that read right after a sheet is opened and keeps the digest. `Comparar` runs it again before a save or delete and returns a `Cambio`. The batch itself only opens with `GuardaNoFinalizada`, which locks the header and raises the single `kErrorUsuario` when the sheet was finished meanwhile.

The trouble is that the modification check lives outside the transaction. Another workstation can commit between `Comparar` and the batch, and its lines are silently replaced. `Tomar` also reads in a separate statement after the grid has loaded, so the kept digest may describe lines the operator never saw. A client-side hash cannot be recomputed inside the batch, so the comparison can never move there as long as the summary is a digest built in C++.

So I want a summary the server can produce: a COUNT of the lines and a SUM of CHECKSUM over IDARTICULO and the three COMPULSA columns, cast to BIGINT and ISNULL'd to 0. It goes in a small `Huella` struct, and the same select-list text is used by the reads and by the batch. The sum is order-independent, so no ORDER BY is needed. An empty sheet gives 0/0 rather than NULL. The count guards somewhat against checksum sums coinciding, though it cannot rule that out. `Guardas(n, huella)` then locks the header and THROWs a distinct number for each outcome: 50001 when the sheet is gone, 50002 when it is finished, 50003 when its lines differ. `CambioDeError` maps the native error back to a `Cambio`, and there is a message for each case.

`ControlConcurrencia` stops reading on its own. `Tomar` just stores a number and a summary. `Para(n)` returns the summary only when it was taken for that same sheet, and null otherwise. With null, `Guardas` checks only existence and finishing. That is the right fallback when the open read failed, rather than refusing every save. `AsignarDatos` reads the summary in the same statement as the header, before the lines are loaded. It then has to confirm the summary still matches the lines shown, re-reading a bounded number of times. `LeerEstado` gains an optional `conLineas`, so that the summary and the lines come from one statement. `Diferencias` turns the stored lines and the on-screen `Linea`s into a per-article listing, capped at `maximo` (default 12) plus a count of the rest, for the replace question.

Elsewhere, `ActualizarDatos` must return whether it wrote. The delete path must stop calling `comprobarOtrosPuestos` and must restore `Borrando`/`Existente` when the batch refuses. A new sheet's header should clear orphan detail lines under its number. Any caller still using `kErrorUsuario` or `Comparar` needs a look, because both go away.

Tests should pin down the `CambioDeError` mapping for the three numbers and for an unrelated one. They should check that `Para` returns null for another number and after `Olvidar`. `Guardas` should emit the lock before the checks and omit the lines check when given null. The `Huella` equality should be covered. `Diferencias` should be tested on added, removed and repriced articles, on trimmed codes, and on the cutoff at `maximo` with the "more" count. An integration test should show that a save prepared against an old summary fails with 50003 after another workstation writes.